The day-posting logic (PostDay, PostDaySteps, the averages, the signal test and the date field) sits inside INFEED's own module and namespace. No other program can reuse it without reaching into INFEED. It should become a shared component that INFEED's import posting pass and any other caller can use, and its behaviour must not change.

At the moment INFEED's posting pass includes "infeed/postday.h" and builds an unqualified PostedDay. Because it already sits in namespace infeed, it calls PostDay(s.hdr, s.dat, b.StockRecNo[stock], day, error) directly. The posting code knows nothing INFEED-specific. It only works through stockdb records, money and the stock transaction. So tying it to infeed is only a matter of where it lives. I am moving the header and its two sources under common and giving them their own namespace, posting. I am not leaving them in infeed and pulling them in from elsewhere, because that would make other callers depend on an INFEED name.

This file then needs the new include path and posting:: on PostedDay and PostDay. What it assigns into the day and how it handles failure stay exactly as they are. The unit tests and the benchmark need the same include and namespace changes. The build rules probably need to move the sources as well, and that still needs a check. The existing tests for averages, signals, DateField and write order should still pass unchanged, which confirms nothing changed in behaviour.